Today SetCompression rejects the RunLength, LZW and ASCII85 bits (1, 4 and 8) with an "Invalid procedure call" error. Only Flate and ASCIIHex can be used. Callers who want text-safe ASCII85 output, or the lighter RunLength and LZW filters, cannot get them. Every filter bit should be accepted, and each should produce a stream that PDF readers decode correctly.

While this file is open, the hand-written RC4 routine should move to an established library implementation. Keys longer than the cipher allows should be refused with a clear message instead of being used as given.

This file has one stream encoder now, EncodeASCIIHex, and SetCompression rejects any mode that carries the RunLength, LZW or ASCII85 bits. To lift that refusal, the stream writer needs an encoder for each. I am writing EncodeRunLength and EncodeASCII85 here. EncodeLZW is also required, since the test access calls it with a quality, but it probably belongs in its own place because of the dictionary sizing tied to Quality. All of them rewrite the vector in place, the same way EncodeASCIIHex does, so the writer can chain them in bit order.

For RunLength the format is fixed: a length byte n below 128 means n + 1 literal bytes follow, n above 128 means the next byte repeats 257 - n times, and 128 ends the data. A run of two or more equal bytes becomes a repeat of up to 128 bytes, which gives 129 as its smallest length byte. Otherwise I copy literals until 128 bytes have gone, or until three equal bytes begin. I stop at three rather than two because a repeat of two costs exactly as much as copying them and would cut the literal block, costing an extra length byte. Empty input yields just the 128 terminator. I reserve n + n/128 + 2 bytes, which is enough for the literal overhead in the worst case.

For ASCII85 I take big-endian groups of four bytes and write five base-85 digits from '!'. A group that is all zeros becomes 'z'. A tail of one to three bytes is padded with zeros and keeps one digit more than it has bytes. It never becomes 'z', even when the tail is all zeros, because the shorthand is only defined for whole groups. The output ends with "~>". I insert no line breaks. That is still valid for readers, since whitespace is optional.

RC4Crypt currently runs the key schedule by hand into a std::array<uint8_t, 256> and caches it with Rc4Key. The cache matters because consecutive strings of one object share a key. I want to hand the cipher to nettle's arcfour_set_key and arcfour_crypt and keep the same caching idea: Rc4State becomes an arcfour_ctx, which I copy before each crypt so the cached schedule stays untouched. That changes the member's type in the header, which also has to include nettle/arcfour.h. nettle accepts only a bounded key length, so the guard becomes an empty key or one longer than ARCFOUR_MAX_KEY_SIZE, with the message "an encryption key must have 1 to 256 bytes". With std::swap gone, <utility> can be dropped. I am also adding rc4Text, a small wrapper that encrypts a string_view and returns a string, so string values don't each need their own vector round trip.

Beyond this file, SetCompression has to stop throwing for bits 1, 4 and 8. Its comment needs to spell out the application order and the reversed /Filter listing. The stream writer probably needs a look to make sure it applies the new encoders in that order and names them correctly.

Tests should go through the Encode test hook:
- RunLength:
  - empty input gives just the 128 terminator;
  - a run of 130 equal bytes splits into a 128-byte repeat and a 2-byte repeat;
  - a literal stretch longer than 128 bytes splits at 128;
  - a pair of equal bytes inside a literal stays literal;
  - three equal bytes after literals end the literal block.
- ASCII85:
  - known reference groups encode correctly;
  - four zero bytes give 'z';
  - a one-byte zero tail gives "!!";
  - empty input gives "~>".
- RC4:
  - a published test vector encrypts correctly;
  - encrypting twice with the same key matches a fresh schedule;
  - an empty key and a 257-byte key both raise InvalidCall.